The memory-tracking helper in our test fixture always fails the test when heap use grows more than 10% across cycles. Some scenarios need the memory trend measured and reported, but growth there is expected or still being investigated. Those tests should still print the figures without failing on heap growth.

Right now TrackMemory samples the MemoryTrend after each cycle. After the last cycle it prints resident and heap figures for the first and last samples and then asserts that the last heap value is at most the first plus a tenth of it. That assertion is unconditional. So a caller that only wants the printed trend, for a workload where growth is acceptable or not yet understood, has no way to get the numbers without a failing test.

I'll add a trailing boolean parameter that defaults to true and wrap only the EXPECT_LE in it, so reporting always happens. The default keeps every existing call checking exactly as before. That is better than splitting reporting into a second helper, which would duplicate the sampling logic. The new caller that passes false still needs a look. A test should confirm that false still prints the summary and records no failure, and that the default still enforces the 10% limit.